The Power & Ref page still lives in the flat `orv` namespace. It also takes its busy state as a bare `const int&` handed down from the panel, and it passes its window to every power command. The link, controls, converter and device code are being split into their own namespaces. This page should follow that split, ask the link whether the EVM is busy, and take the window-aware prompts the other pages now use.

Right now `ZN410POWERDlg` stores `busy_` as a reference to an int the panel owns. Standby, Power Down and Wakeup each return early while it is nonzero. Each button then calls `SendPowerCommand(link_, prompts_, this, Command::…)`, which means the page passes itself to every call. The cal page is moving to `link_.busy()` and to `controls::WindowPrompts` wrapped in a `BoundPrompts` bound to the page. I want the power page to do the same, so the panel no longer threads a raw flag into each page, and "busy" means whatever the link says.

In the header, the page goes into `orv::device`, with forward declarations for `link::Link` and `controls::WindowPrompts`. `link/frame.h` is included because the new private `sendPowerCommand(link::Command)` takes a `Command` by value. That helper builds the `BoundPrompts` once, so the three handlers stay short and any message box is parented to the page. In the source, the table and adcon helpers need the `converter::` qualification.

The panel's construction of this page has to drop the busy argument, and that call site still needs a look. A test should check that each button does nothing while the link reports busy. It should also check the enable toggling after a successful send: Standby disables Power Down, Power Down disables Standby, and Wakeup enables both.